The fuzz harness's check on failed translations only looks at how the whole error text begins. A later line could be a stray piece of program or a malformed message and the harness would never notice. Successful translations get no format check at all, beyond counting the segment lines. I want the harness to treat every line of an error text as a known kind of message, and every line of a generated program as well formed: indented by two spaces and ended with "\r\n", with no stray line breaks inside. Output problems past the first line should then show up as fuzz findings.

When the record fails to read, the harness first checks that the module did not translate, then that the module's errors equal the record's. It then requires that `out` begins with "Parameter \"", "Invalid ", "Time value " or "Value out of range!\n". That looks only at position zero. A text made of several messages is accepted as long as the first one looks right, even if a later line is garbage or part of a program. On the success path, the program is compared with `GenerateCode()` and the lines starting "  PVTP " are counted against `points - 1`. Nothing checks that every line is indented and terminated consistently.

I'll give each side its own helper so the main function stays readable. For errors, I split on '\n' and require each line to start with one of a fixed set of openings. I'm making the set more precise than the old check: the specific "Invalid number of points.", "Invalid values for first point." and "Invalid values for last point." instead of the bare "Invalid ". I'm also listing "Time value is out of bounds." separately. The validation messages that start "Value out of range!" continue on a second line. Probably that line starts "Time value of point " or "Position value of point ", so both go in the list. Whether the kernel can emit other texts still needs a look, because any missing opening becomes a false finding. For the program, I require the whole text to end with "\r\n". I walk it by "\r\n" and require each line to start with two spaces and contain no lone '\r' or '\n'.

Some edge cases matter here. I bound `find` with `std::min(..., size)` so the final unterminated error line is still checked. A trailing '\n' simply ends the loop, while an empty line in the middle fails because it starts with nothing known. An empty error text passes the per-line check, so emptiness is not caught here. An empty program fails, because it doesn't end with "\r\n". `std::min` needs `<algorithm>`.

I check the record's errors rather than `out`, but the two are asserted equal just before, so it makes no difference. Fuzzing will then show whether the message list is complete. A useful test is a seed whose input fails for several reasons at once, which should give a multi-line error text. Another is a valid multi-point input, whose program has many lines to check.